When the first 4 KiB of an .xls file are wiped, salvaging a sheet found without its directory puts the joints of its chain together wrongly for some workbooks, such as edr__Test_git_issue_411.xls. Cells come back missing or out of place. The salvage should return every cell of that sheet, each where the intact file has it, so that recovered data can be trusted.

With the header and allocation table gone, the salvage has to guess how the sector chain of a sheet continues at each joint. I suspect the present check judges a candidate joint on whether the records there parse, or compares it with the cell just at the joint. In a sheet of like records several sectors fit that test, so the stream can jump to the wrong unit and drop or misplace cells. A firmer sign is row order: cells of a sheet run in ascending rows. So each joint should be accepted only if the cells after it continue from the row of the last cell read before it. The salvage code still needs a look to see where the joint choice is made. Care is needed when no cell precedes the joint, or when the last cell before it sits in a record cut off by the joint.

The test reads the intact workbook first and asserts one sheet with 305 cells. It then salvages it with the first 4 KiB wiped, requires exactly one sheet, and compares its cell lines with the original's. Because the lines are compared exactly, a cell that lands in the wrong position fails the test as well as one that is missing. The existing test about a stream running on through a wiped block must keep passing.